The stream worker tasks (the reader, the hangup watcher and the writer) keep more in their coroutine frames than they need to. Each one keeps its descriptor registration wrapped in an optional, which costs a word per frame. The reader's wait at the read gate also keeps two references, one to the gate and one to its mutex, across the suspension. Every open stream carries these frames, so the waste multiplies with the number of streams. The frames should shrink, and the behaviour must stay the same: a task whose descriptor cannot be registered still just ends, and the gate still passes exactly as it does now.

Today `register_stream` returns `std::optional<rt::FdRegistration>`. When `register_fd` throws an `rt::OsError` or anything else, it records the reason or lets the shutdown go, and then returns `std::nullopt`. Each of `read_stream`, `watch_hangup` and `write_stream` keeps that optional alive across its suspensions, checks it once, and then reaches the registration through `registration->io()`. The reader also awaits `hold.state().read_gate.pass(hold.state().mutex)`. That builds a `Passage` holding a `StreamGate&` and an `rt::SmallMutex&`, and the passage lives in the frame while the task is parked.

Both costs are pure layout. The optional adds an engaged flag that pads out to a word. The passage holds two pointers when the gate and the mutex both hang off the same `StreamState`, so one pointer would do. These tasks exist per stream and spend most of their lives suspended, so their frame size is what a stream costs at rest.

For the registration, I am giving `FdRegistration` its own empty state instead of keeping the optional. It gets a noexcept default constructor, with default member initializers so that `driver_` is null and `fd_` is -1, plus an `explicit operator bool` that tests `io_`. The destructor must already cope with a moved-from object whose `io_` is null, since the move constructor exists. That probably makes a default-constructed one harmless to destroy too, but I still need to check the destructor in the other file to confirm it does nothing when `io_` is null. `register_stream` then returns `{}` on failure. The three tasks keep their `if (!registration) co_return;` checks unchanged and switch `->` to `.`. `io()` on an empty registration would dereference null, so I am documenting that it is not to be called there. Every caller returns before reaching it.

For the gate, I considered just storing a `StreamState*` in the existing `Passage`. That would tie `StreamGate` to `StreamState`, and the gate is a general type that should not know about streams. So I am making `Passage` a template over a "place" that provides `gate()` and `mutex()`. The existing `pass(mutex)` keeps working through a private two-pointer `GateAndMutex`. A static `pass_at(place)` lets the stream side supply a one-pointer place. Beside `StreamState` sits a small `ReadGateOf` that holds only the state pointer, and a `pass_read_gate(state)` helper, which the reader now awaits. `await_suspend`, the destructor path and `take` all look up the gate and the mutex through the place. The locking order stays the same, and so does the rule that wakers are released after the lock. Other users of `pass(mutex)`, such as any write-side gate, still need a look, but they should compile as before.

Edge cases: a task aborted while parked at the gate still drops its waker in the passage's destructor, now through `place.gate()`. The `StreamState` outlives the passage because the task's `StreamHold` keeps it alive in the same frame. A failed registration must still leave the task ending with nothing removed from epoll, which depends on the empty registration's destructor being a no-op.

For tests, I want a failed `register_fd` to end each worker cleanly without touching the epoll set. The read gate should still hand over exactly once per opening, including when a reader is aborted while parked. A `static_assert` that `sizeof(FdRegistration)` did not grow would be useful, and a check on the passage size would pin down the saving.